The adverb letters S, T, C and H are spelled out by hand in several places: the CSV scorer, the JSON reader and writer, and the grid header. The copies can drift apart. Letter-to-index lookup should come from one shared definition, so that every reader and writer agrees on the letters and their order.

In `lireCelluleLigne`, each character after the first is checked with `std::strchr("STCH", c)`. The code also has to reject `'\0'` separately, because `strchr` matches the terminating null. The bit index comes from pointer subtraction against a second copy of the string literal. Comparing pointers into two separate literals only works if the compiler merges identical strings. That is fragile, and it is yet another spelling of the letter table. The evaluation reader and writer each keep their own "STCH" too.

I'm moving the adverb enum and its letters into a shared Adverbe header. It provides an `indexAdverbe(char)` that returns an optional index. Here that replaces both the null check and the pointer arithmetic: a missing result means -2, and the value is the bit shift. Duplicate letters must still return -2 through the `vues` mask. `kAdverbes` becomes an array of descriptions, so the loops over it use `.adverbe`. Tests should cover a null byte, lowercase letters, repeated letters, and each of S, T, C and H mapping to bits 0 to 3.